The package writer has its own private routine for getting the shortest round-trip decimal digits of a double. The marshal library already does the same job when it prints float keys, and the error-text quoting also carries its own copy of a UTF-8 decoder. These duplicate copies can drift apart. The package writer should use the shared number-text code from marshal, so that doubles in package files keep the exact same byte-for-byte output.

Right now package_double_text calls a file-local shortest_digits. That function formats the magnitude with std::to_chars in scientific form without a precision, strips the '.', and parses the exponent after 'e', dropping a leading '+'. It returns a ShortestDigits value with the digits and the exponent of the first digit. Marshal's float-text source repeats the same parsing inline, and that copy is now becoming a public marshal::shortest_digits declared in marshal/number_text.hpp. I want the writer to call that one function and keep its own formatting rules, which are the sign prefix, "null" for non-finite values, and scientific notation when the exponent is below -5 or at 16 and above. Calling the library's full float-key printer would not fit, because its layout is different.

The shared version also skips a '-' in the digits. The writer passes std::fabs(value), so that extra check changes nothing for it. Negative zero still takes its sign from signbit. Once the local struct is gone, the <charconv> and <system_error> includes have no use here and can go. A test should pin exact output for values on both sides of the switch to exponent form (around 1e-5 and 1e-6, 1e15 and 1e16), for -0.0, for NaN and infinity, and for a few values that need many digits. The existing package files should probably still reproduce byte for byte.